The probe test driver always presses OK on every box the probe shows, so it cannot test what happens when the program is told to end while an error box is still open. We need a way to run the probe, record the first box it shows, and leave that box alone so the program has to end by its own path. This lets us check the exit code and the end routine in that case.

Right now Start waits for the probe process to exit. Each time FindProcessBox returns a window, it sleeps briefly, records the box's title and text, posts an IDOK click, and waits for the box to go. That suits every current test. The new "error-worker-close" mode is different: a worker's error box is open, and the probe itself calls EndProgram from a timer inside that box's modal loop. If the driver clicks OK first, the mode tests nothing.

I'll add a confirm flag, defaulting to true, so existing callers behave as before. It sits before timeoutMs so the new test can pass it positionally after the working folder. When confirm is false, the driver records only the first box, which keeps boxes.size() at one. It then skips the click and keeps polling until the process finishes or the timeout runs out. A still-open box found on later polls is skipped because boxes is no longer empty. The test should pin down that the run finishes, that exactly one box was seen, that the exit code is zero, and that end.txt holds "ui".